When a recorder disk is pulled out while panes play from it, the user is told only when a pane's recording ends. A span of a channel recorded on two disks plays on from the other disk and never ends, so the user never hears that a disk went away. Opening a file by path can also blame a disk from what the slot played before. The user should be told once of each disk removed while playing, and only of disks the slot really plays from.

Right now `EndSlot` shows "录像所在的硬盘已移除" with whatever `GoneDisk` returns, and that is the only place the user learns of a removal. When a span covers blocks on two disks, the engine hands the missing disk's stretches to the other disk, so the slot never ends and nothing is said. `OpenFile` and `OpenFileByCompress` never touch `m_pBlock` or `m_pSlotSpan`. A slot that played a block and then opens a file by path still holds the old block, so `GoneDisk` could name a disk the new file has nothing to do with. `OpenFileInPane` and `OpenBlockFileArray` each set one member and reset the other by hand. I want one `SetSlotSource` that every open calls, with null for path opens, so the slot always says where its recording lies.

I'll split out `SlotRoots`, listing each disk root of the slot's block or span blocks once. `GoneDisk` then becomes a scan over those roots. A `TellGoneDisks` check, probably run from a timer, walks the open slots. It tells each gone root through `TellGoneDisk`, which uses `m_goneTold` so that panes sharing a disk, and the later end of a slot, don't repeat the notice. Whether a root is forgotten when that disk comes back, so a second removal is told again, needs deciding. Tests should pin down that a span plays through a disk removal with no gap, no moment twice and none out of order. They should also check that the notice comes once per disk, and that a path-opened slot reports no disk.